The pace tests compare the program's frame times and its share of a core against a bare loop that sleeps to the same deadlines. That comparison is unfair to the program. The bare loop runs inside the measuring process and does no work. When a frame is late, it keeps its old deadlines instead of starting again as the program does. The scheduler also treats a busy, separate process differently from an idle loop in the waker's own process. So on a loaded machine the program can look worse than the baseline when it is not at fault. The baseline should behave the way the program does, so that any shortfall left over is the program's own.

At present `bare_loop` sets deadlines at start plus a fixed step and walks them forward by `step`. It calls `clock_nanosleep` to each one and records when it woke. It never does any work. If a wake comes late, the next deadline stays on the old grid, so the loop catches up in a burst. The program does not catch up that way. `measure_pace` calls this loop inline in the test process. It also measures the program's core share from `/proc/<pid>/stat` ticks, and at one clock tick of resolution that reading is coarse.

The baseline differs from the program in three ways. First, deadline handling: the program starts its deadlines again a step on after a late frame. The shared `frame_clock` and `flip_time` in `pace.h` probably express that rule already, so the loop should call them rather than copy the rule. Second, work: a process that burns processor time each frame is woken differently from one that only sleeps. The loop therefore takes a `work` argument and spins on `CLOCK_THREAD_CPUTIME_ID` for that long after each wake. I default it to 0 so that other callers, such as the frame_times tool, keep their current behaviour. Third, placement: a loop in the measuring process is favoured over a separate process that has been sleeping. So I add `bare_loop_apart`, which forks, runs the loop in the child, and sends the wake times back through a pipe as raw doubles.

I looked at running the loop on a thread in the test process, since the code structure invites it. A thread shares the process the scheduler favours, though, so it would not fix the third difference. Forking is plain POSIX and cheap. A few edge cases need care. I flush stdio before the fork so buffered output is not written twice. The child leaves with `_exit` so it does not run the parent's destructors or gtest teardown. Its writes loop until the bytes are done, and the parent's reads retry on EINTR. If `pipe` or `fork` fails, the result is an empty vector rather than a crash. The parent waits for the child to avoid a zombie. It keeps only whole doubles, via `bytes.size() / sizeof(double)`, and copies them out with `memcpy`.

The test side also has to change. `cpu_seconds` reads `/proc/<pid>/schedstat` in nanoseconds instead of ticks. `measure_pace` first spends half a second estimating the program's processor time per flip, capped at half a step. It passes that figure to `bare_loop_apart` as the work per frame. A `shortfalls` helper then reports program figures only where they fall short of the bare loop in the same window. The header now needs `<cstring>`, `<sys/wait.h>`, `<unistd.h>` and `pace.h`.

The tests should pin down that the program's frames per second and its spread of frame times stay close to the bare loop's measured at the same time. They should also check that its core share stays within bounds. Under the sanitizer build, the 999,000-particle case skips these checks.